The delete guard misjudges three kinds of input. "/snap" is a system folder on Linux, yet it can be offered for cleaning itself. Its contents should stay cleanable, as with "/opt" or "/mnt". A relative path, such as "Documents/x", ".", or "~nosuchuser-zz/x" where no such user exists, can pass as an unprotected place, although it may point into the home. A path with an embedded NUL byte is checked and measured as if it were the shorter path before the NUL. The guard should treat every one of these cases cautiously.

`protectedReason` normalizes the home and the path, then runs `exactReason`, `treeReason` and the other tests. Those tests all compare absolute prefixes. A path that is still relative after `norm` matches none of the protected locations, so it probably comes out unprotected. Yet the system would resolve it against the current working folder, which may well be the home. I will add a check after normalization, not before, so that `norm` can still expand "~" against `h` first. If the result is empty or does not start with '/', the function returns "outside your home", the same wording already used for an unusable home. `staticReason` should then report the same text. I expect it delegates to `protectedReason`, but I need to confirm that, and the test should assert it for both functions.

The NUL problem comes from handing `p.c_str()` to `lstat` in `diskReason` and to `stat` in `measure`. The C call stops at the first NUL, so it inspects a different item from the one named. I could strip everything after the NUL, but that would just approve that other item. No real file has a NUL in its path, so a small `hasNul` helper is enough. With it, `diskReason` returns "gone since the scan" and `measure` returns 0. A lone trailing NUL is covered as well, since that would otherwise measure the folder itself.

"/snap" belongs in `kExactFolders`, and the array size must go from 25 to 26 to match. The tests should pin down several behaviours:
- "/snap" is a "protected folder", while "/snap/core/x" is not protected.
- Each relative form ("Documents/x", "x", ".", "a/../Documents", and the unknown-user tilde) gives "outside your home".
- A real file checks clean while the same path with "\0/more" appended is judged gone.
- `measure` is positive for the real file and zero for both NUL variants.